When copies need checking, the runner finds out whether the remote host has a working hash tool by sending the first file's hash alone and only then batching the rest. Tool detection therefore depends on whichever file happens to come first, and that file never joins the batch. I want the tool checked once on a small fixed input whose digest is known in advance, before any file is hashed. Then every file's hash can be sent together, and a missing or misbehaving tool is caught on its own.

Right now, after `date +%s`, the runner hashes the first file on its own and treats that result as proof the tool exists. The remaining hashes follow in batched commands. The test pins this down: `date +%s` first, then at most 3 more, each no longer than 8000 characters. When a single file changed, the expected sequence is `date +%s` followed by that file's `head -c 65537 -- '...' | sha256sum`. Tying detection to a real file mixes two concerns. If that file is odd or unreadable, I can't tell "no tool" apart from "bad file", and the first file is always handled differently from the others.

My plan is to run a fixed probe, `printf abcd | head -c 3 | sha256sum`. Its digest is known, so the answer can be checked and not just trusted because the command exited. The probe runs once, and after it every file hash goes into the batches. The probe should run only when there is something to hash: a run with nothing to check must still issue just `date +%s`, and the test should keep asserting that. The tests should expect the probe as the second command in both the many-copies case and the single-changed-file case, with the batch limits unchanged. Checking the output probably needs a way to inspect answers inside `RunBounded`, so it takes an optional `Answered` argument. Every test double that overrides `RunBounded`, such as `OrderedSession`, has to accept that argument and pass it through.